The durable-file tests have a small helper called ModeOf that reads a path's permission bits and checks them against 0600 and 0700. The name is vague, since a mode can mean the file type as well as permissions. It may also clash with similarly named helpers in other test files that are built together. Give it a clearer, distinct name without changing what any test checks.

ModeOf takes a path, calls ::lstat on it, and EXPECTs that call to succeed. The tests then compare its result with 0600 for the written result file and 0700 for the state folder and the fresh folder from MakeFreshFolder. Since those comparisons leave out any file-type bits, the helper probably returns only the permission part of st_mode. I haven't re-read its body, though, so that needs a look before I lean on it. Either way, "mode" says more than the helper delivers, and PermissionsOf says what the assertions care about. Several other test files are getting the same kind of treatment: a wire alias becomes devwire, BytesOf becomes TextBytes, kUsbPrint becomes kUsbPrintClass, and some constants move into devtest. That points to generic local helper names probably colliding or reading ambiguously once these tests share a build, so distinct names are the least invasive fix.

I am renaming only. The lstat call and the expected 0600 and 0700 values stay as they are, and the call sites change only in the name they call, so nothing the tests pin down changes. I could move the helper into testsupport next to ReadFile, but nothing else is known to need it, so I keep it local. I'll check that no other file still refers to ModeOf, and the existing tests passing unchanged is the proof.